Importing members from an old Excel 97-2003 (.xls) workbook loses data. Cells that hold formulas come back without their results, and merged header cells are not recognised. In effect an .xls saved by LibreOffice is worse than the same sheet saved as .xlsx or .ods. Users with legacy .xls files should get the same values as from the other formats: computed text, numbers, dates, booleans and error texts, plus merged headers. A damaged .xls should be either read as far as it goes or refused with a clear error. It must never crash or read beyond the file.

Today the .xls path goes through libfreexl. XlsSheet opens the file with freexl_open, picks each worksheet and asks for cell values over the sheet's dimensions, mapping ints, doubles, shared strings and date types into QVariants. freexl only reports stored constants. It gives nothing for formula cells and nothing about merged ranges. That is why the officeWorkbook table marks the "LibreOffice xls" row false for both formula values and merges, with a comment saying libfreexl gives neither. The reader is not at fault here, the library is. A fix has to replace the library, not tweak how we call it.

So I'm reading the BIFF8 workbook myself. XlsSheet loads the file's bytes and hands them to a BiffWorkbook. Its state tells apart four cases: a good workbook, a file that isn't a workbook at all, an older BIFF version, and an encrypted one. Each failure gets its own Turkish message, so the user knows whether to resave as .xlsx or remove a password. A workbook with no sheets is refused too. Rows now come through a ReadRows(sheet, sink) callback rather than a built list. The member import gains a constructor that takes a row source, so a long sheet can be streamed instead of held whole. The date-format test that lived privately in the xlsx reader moves to a shared SheetValues::IsDateFormat, so both readers judge number formats the same way. I also tighten cellPosition in the xlsx reader so an absurd reference, past 16384 columns or 1048576 rows, is rejected instead of growing without bound.

Formula cells in BIFF carry their cached result in the FORMULA record: a number, a boolean, an error code, or a flag that the string follows in a separate STRING record. That last case matters for long text. A 5000-character result crosses CONTINUE boundaries, so the string reader has to follow continuations, including the per-piece compression flag. Dates come from numeric results whose XF points at a date format. A formula's result should get that treatment as well as a plain constant does. Errors should surface as their text, such as "#DIV/0!". Merged cells come from MERGEDCELLS records.

Edge cases worry me more than the happy path. Every offset I take from the file, whether sector chains in the compound document, record lengths, SST indices or string lengths, has to be checked against the buffer before I read. A corrupt file must end in an EDatabaseError or a partial read, never a read outside the file. Another trap is a preview reader that asks for only the first rows before anything else. If the shared strings or formats are parsed lazily, that early call could return different cells than a full read. So I compare Rows(0, 2) from a fresh reader with the full read.

For tests, the existing officeWorkbook row for xls flips to true/true. A new formulaResults case converts a formulas fixture to xls, xlsx and ods through LibreOffice. It checks the merged "Hata" header across two columns, a concatenated string, a number, two dates, the boolean result, a #DIV/0! error and the 5000-character string. LibreOffice's ods keeps the comparison result as 1.0, while xls and xlsx give "DOĞRU", so that expectation is per row.

A damagedXls test runs 300 variations of the converted office workbook. Each one overwrites a short run of bytes somewhere after the 512-byte header, then reads every sheet. Every variation must end as either read or refused, and at least some must still read. Under the sanitizer build, any out-of-bounds read would stop the run.